The check that every built-in feature tip's title shows whole in the popover relies on a fixture helper that only this one test uses. When a layout expectation fails, the failure points into the helper rather than the loop iteration that produced it. The helper also looks the title up again and null-checks it, although the test has already dereferenced that title by then. I want these layout checks written directly in the test, against the title it already holds. Failures should then read in context, and the fixture should carry nothing that only one test needs.

Today the fixture has a helper, expectTitleLaidOutInsideTheCard, that fetches "tipTitle" again and asserts it is non-null. It then checks that the title's contentWidth and contentHeight fit its own size within 0.5, and that the card's frame contains the title. It also checks that the body starts at or below the title's bottom and has positive height, that "tabContent" contains the card, and that the card contains "tipCloseButton". EveryBuiltInTitleShowsWholeInThePopover is its only caller. The test calls it inside the loop over built-in tips, after reading the title's truncated and lineCount properties.

That arrangement costs more than it gives. gtest reports a failed EXPECT at the helper's line, so a failure says nothing about which step in the loop tripped it. The ASSERT_NE inside a void helper only returns from the helper, not from the test. And it comes after the test has already dereferenced title, so it can never guard anything. I considered keeping the helper and wrapping the call in SCOPED_TRACE, but a single-use helper whose guard is dead code isn't worth keeping. Moving the checks into the loop body is simpler and makes the test read top to bottom.

So I'll move the same expectations into the loop and use the existing title variable instead of looking it up again. I'll put the content-size checks first, next to the other title property checks, and then compute titleFrame and the card frame for the containment checks. The streamed top and bottom message on the card containment failure stays, and so does the snapshot save at the end of each iteration. The comment about lines laid out inside the card and above the body moves along with the checks. Nothing else in the fixture depends on the helper, so I'll delete it. The assertions stay the same, so the test still pins down whole titles of one to three lines that sit inside the card, above a non-empty body, with the card inside the tab content and holding its close button.